Output files are written piece by piece, and every piece, however small, becomes its own system call. Writers that emit many small fragments therefore pay far more in calls than they need to. The write loop also keeps retrying if the system accepts zero bytes without giving a reason, so it can spin forever. Small pieces should be gathered and handed over together, while large pieces still go out directly without being copied. A writer must still learn of any failure at the latest when it closes the file, and the descriptor must be released even when that final write fails.

Today `OutputFile::write` runs its own loop around `::write`. It retries on `EINTR`, throws on a negative result, and otherwise advances by however much was taken. A result of zero is treated as progress of nothing, so the loop can spin indefinitely. `read_whole_file` has a second hand-written loop around `::read`. Every call to `write` reaches the kernel immediately. Callers that write in small fragments, probably headers and framed records, cost one system call per fragment, and that is the main thing to fix. The descriptor layer is gaining `read_some` and `write_all`, which retry on interruption and turn a zero-byte write into `EIO`. This file should use those instead of repeating the loops. Its private helper is also called `write_all` and would clash, so I rename it `write_whole_file`.

For gathering, I use a 64 KiB buffer held in a `unique_ptr<char[]>`. It is allocated only when the first small piece arrives, and with `nothrow`: if no memory is available, each piece simply goes straight to the file, which is the current behaviour. A piece that does not fit in the remaining space first forces a flush. Then a piece of at least `kBufferSize` bytes is written directly from the caller's memory and never copied. Because the flush comes before the direct write, the bytes stay in order. Empty pieces return at once. I considered putting a `std::ostream` or stdio `FILE` underneath, but I want failures to keep the system's own errno as `SystemError`, and a small buffer of our own keeps that exact.

The error paths need care. `flush` exchanges `gathered_` with zero before writing, so after a failed write the gathered bytes are dropped rather than sent a second time. `close` writes what is gathered and closes the descriptor whatever that write returned, so a failure never leaves the descriptor open. It reports the write error first, and otherwise the close error taken from errno. Now that bytes can sit in memory, the class needs a destructor. It hands over the gathered bytes if the descriptor is still valid and ignores failures, because `close()` remains the way to learn that everything arrived. A class that owns a buffer and a pending state should not be copied, so I delete copy construction and copy assignment. `flush` and `close` on a buffer that was never allocated pass a null pointer with size zero, and `write_all` never touches it in that case.

I also add a `span<const uint8_t>` overload so byte writers need no cast. `write_file_bytes` and `write_file_text` stay as they are apart from the helper's new name. The header comment should now describe the gathering and the destructor's behaviour. Other writers that used their own loops, such as the package message writer, still need a look.

Tests should check that many small pieces arrive intact and in order. They should check that a large piece written after small ones lands after them. Writing to `/dev/full` should show that small pieces fail only at `flush` or `close`, with `ENOSPC`. After a failed close, the descriptor should be released and nothing should be written twice. The retry, short-write and zero-byte cases belong in the tests for `write_all_through` itself.